The PbzxWriter header pulls in liblzma's lzma.h, so every file that includes it also has to see liblzma's declarations and include paths. The header should stop exposing liblzma. Writer behaviour stays the same, and the encoder's cleanup still runs exactly once.

Right now the header includes lzma.h for one reason: the writer holds a std::unique_ptr<lzma_stream, EncoderDeleter>, and the deleter's call operator is defined inline, calling lzma_end and then delete. Both the type and the deleter body need liblzma's declarations wherever the header is read. I plan to forward-declare a nested Encoder struct and keep only the declaration of EncoderDeleter::operator() in the header. The source file will define Encoder as a wrapper around an lzma_stream initialised with LZMA_STREAM_INIT, and it will hold the deleter body. A plain forward declaration of lzma_stream would not work, because it is a typedef of an anonymous struct in liblzma. A nested wrapper also gives the initialiser a natural home.

In the source file, lzma.h moves into the implementation. The constructor creates a new Encoder, and write_chunk takes a reference to encoder_->stream. The deleter still calls lzma_end before delete, so cleanup is unchanged. An out-of-line deleter is fine with an incomplete type, because the deleter is only instantiated where Encoder is complete. Other files that used liblzma symbols through this header probably need their own include now, and that still needs a check. A test should compile a translation unit that includes the header without liblzma on the include path. It should also round-trip several chunks to confirm the reused encoder still produces valid xz.